The numbering-scheme and wizard registries each carry their own copy of the same register/count/get/find logic. Out-of-range lookups throw a generic std::runtime_error. Unify the two registries' behaviour and make bad indices raise std::out_of_range with the existing messages, so callers can catch that specifically.

Today the numbering module keeps a function-local static vector of class pointers. RegisterNumberingSystem scans it for the pointer and returns the existing position, or appends. GetNumberingSystem checks the bounds and throws std::runtime_error "NumberSystems Index out of bounds <index>". IndexOfNumberingSystem does a linear search by ClassName. The wizard module repeats this code almost line for line. Rather than keep patching two copies, I'll move the logic into a shared templated registry in core/common. It takes the message prefix, and it exposes Register, Count, Get and an IndexOf that takes a predicate. I'll also make the registry reachable from the header through NumberingSystemClasses(). The existing free functions stay and simply forward to it.

The behaviour to keep is that registering the same pointer twice returns its first index, and the order and messages stay the same. The exception type changes to std::out_of_range, which derives from logic_error rather than runtime_error, so existing handlers that catch runtime_error stop catching it. The header comment and the tests should now catch out_of_range. Tests should check the exact what() text for negative indices and for an index equal to the count.